A copy or move job checks and creates the destination folder again for every file it handles. With a backup copy, it also does this for the backup folder. Folders with many files cause a lot of repeated filesystem lookups. Files going into a folder already prepared should skip that work.

Today CopyFileItem, CopySymlink and TryRenameMove each call EnsureFolder on the parent of every target. When the job has a backup, the first two also call it on the backup's parent. Files of one folder arrive one after another, so nearly every call repeats one of the two before it. I'll put a small wrapper in front of EnsureFolder that remembers recent successful targets. One remembered folder would not do: the target folder and its backup twin alternate on every file and would keep evicting each other. So I keep two slots and shift the older one out.

Only a zero result gets remembered, so a failed folder is still retried for the next file. I still need to check whether anything in the job can delete a remembered folder mid-run. A test should count EnsureFolder calls for many files with a backup: one per folder. It should also show that a failure isn't cached.